The nickname-save test races. After leaving the edit screen, the centre reloads account info while the save is still pending, so the reload can answer with the old nickname and overwrite "wei". The test should model a cloud that returns the saved nickname, and pass reliably.

Right now the test types "wei", taps save, and waits until `held` is holding the save request. It then goes back to the centre and checks that the centre still shows `kNickname`. Meanwhile the centre's reload of `kAccountInfoPath` goes to the real handler at once, before the save has been applied, so it probably answers with the old nickname. After `held.release()` and `settle()`, the final `userNickName` depends on which answer is processed last. A late stale reload makes the check for "wei" fail. A real cloud that stores the save as it comes in would not answer the reload that way.

My plan is to hold the reload in a second `HeldReply` that I install just before navigating back. I release the save first and wait with `QTRY_COMPARE_WITH_TIMEOUT` until AppState reports "wei". Only then do I release the reload, so it answers with the new nickname whatever the order. I'm using `firstOf(real, real)` to install the held handler; its exact semantics are unclear, so I need to check that it covers every reload the centre makes. The final `QCOMPARE` after `settle()` then pins down that the nickname ends as "wei".